When a run is killed while the registry editor is still exporting, the editor keeps running and recreates the export in the logger's tmp folder after the stale-file sweep has already passed. Nothing ever removes that file. Startup cleanup should also clear these orphaned exports, while leaving alone live files and files that are not ours.

Right now RemoveStaleScratchFiles cleans the backup folder, the logger folder and the folders below it. It relies on a scratch file's mark to tell debris from live files. A registry export that the orphaned editor rewrites after the sweep has a scratch name but lacks the mark, so it survives the sweep. The only evidence of whose it is comes from its name, whether anyone holds a lock on it, and what it contains. So after the existing sweep I'll walk the logger's tmp, but only when TmpFolderProblem reports nothing. For each file with a scratch name I open it and try a non-blocking exclusive flock, then read its first 64 bytes. The decision goes in a separate pure function, StaleRegistryExport(name, locked, head), so it can be tested without real files.

The rule is: the file must not be locked, must have a scratch name, and must either be empty or begin with the editor's header. That header is "Windows Registry Editor Version 5.00" in UTF-16 with a BOM or in 8-bit, or "REGEDIT4". A head shorter than the header that is a prefix of it also counts, because the editor may be partway through writing. Tests should pin each header form, the empty file, a truncated prefix, a locked file, a file with a foreign name, and unrelated content.